The large per-instrument arrays behind market data are ordinary heap vectors. These are the futures and stock quote tables, the code-list rows, the futures code and info records, and the flat index slots. At full market size they are big and get rebuilt on every init message, which costs allocation churn and TLB pressure. They should live in huge-page-backed storage instead, without changing contents, growth behaviour or the read-only views callers use.

Today `ProcQhInitData` builds a fresh `std::vector<QhQuoteRec>` sized to the record count. `buildFuturesRows` and the stock path fill `std::vector<CodeListRow>` that are then moved into the code list. `sortByMarketAndId` makes a temporary key vector sized like the list. All of these, and the member arrays in the quote store, the futures tables and `FlatIndex`, use the default allocator. I want one vector alias over a bulk allocator that places arrays above a threshold in their own huge-page mappings. Anything smaller behaves as before. The element types stay the same, so most call sites only change their declared type. `CodeList`'s accessors return `std::span<const CodeListRow>` rather than a reference to a specific vector type, which keeps the allocator out of callers such as `findInstruments`. The small index vectors stay `std::vector`. While here, I reserve the four sort lists to `n` up front, since each holds at most `n` entries.

The risky parts are in the allocator. Growing across the threshold must copy the old contents into the new mapping. New records must start zeroed. Each mapping must be unmapped with the exact size it was created with, or a neighbouring mapping gets torn down. A test should check all of this: resize past the threshold, check huge-page alignment, check that old values survive and new slots are zero, copy to make a second mapping, grow again, then clear and `shrink_to_fit` the first one and confirm the copy's data is intact.